The PostgreSQL test that checks a SQLite-only service is refused with a clear message calls the real business service MWMPubService. Business services are being moved onto PostgreSQL one by one. Once that one is moved, the test breaks or stops checking the refusal. The refusal check should not depend on which services have been moved.

Today the test builds a pair from the "corpus" fixture loaded with db/demo.sql and calls MWMPubService. It expects TPESVCFAIL and a detail that contains "SQLite store only". Services elsewhere are now moving from c.db to DbRef(c), and the diagnostic service gains a trailing true in its registration, which probably marks it as fit for any store. The workflow services seem to be going the same way. Whenever MWMPubService is marked like that, this call runs on PostgreSQL and the refusal is never exercised. Switching to another unported business service would only postpone the same breakage.

Instead I build a TestServer on a fresh database from pg->createDatabase("sqlite_only"). Its registry gets a throwaway service, MTS_99_0001, added with only the handler, the null second member and a description, so the any-store flag is left unset. I need to confirm that the flag defaults to false when omitted. The handler returns success, so a TPESVCFAIL can only come from the store check, and the test still discriminates. The corpus data is no longer needed. The test should keep pinning both the TPESVCFAIL code and the "SQLite store only" text.